In a handicap game the board's coordinate labels are wrong. The giver moves first but plays gote, so with the giver at the bottom the file and rank labels should stand as they do for sente at the top. Today they are drawn from the first player's side, so they disagree with the record's square names.

Today DrawNumber picks where the file numbers and rank letters go from doc->GetFirstUp(): the first player at the bottom gets files along the top margin. In an even game the first player is sente, so that works. In a handicap game the first player is the giver, who is gote. The record names squares from sente's side, so the labels must follow sente, not the first mover. I'll ask the record layer which side sits at the bottom, using records::FrameOf(*doc).bottomIsSente, and not build a teai check into the drawing code. That keeps the board labels tied to the same rule the record uses. The label strings themselves, numbers and either letters or Japanese ranks, stay as they are.

For the test I'll turn on OSDan, redraw, and crop the top margin strip above the board. First I'll check that the even-game strip differs between firstUp false and true, so the crop really does tell the layouts apart. Then I'll check that bishop handicap (teai 2) with the giver at the bottom matches the even game with sente at the top.